The probe that generates the end-to-end suite's expected outputs writes only two things: the saved set file, and the text report taken after the set is cleared and reopened. It never records what the report looks like right after the clear, before the reopen. The end-to-end steps should also be checked against that cleared-window report, so the probe needs to be able to produce it as well.

Today set_probe requires exactly two arguments. It runs the steps, saves through the Save1 action, answers Yes and triggers C1 to clear the set, then opens the saved file with Open1. After that it copies the text report and writes the clipboard to the second output. The state between the clear and the open is never captured. The program's own CopyTextReport already puts the report into the fake platform's clipboard, so I can call it right after C1 and keep a copy of the clipboard before Open1 replaces it. That way the expected cleared report comes from the program's own code, not something written by hand.

I'll make the third path optional, so argc may be 3 or 4. Any caller that passes two paths keeps working unchanged. When the third path is present, the probe writes the saved cleared text as UTF-8, and returns 1 if the file can't be opened, the same as for the other outputs. The header comment and the usage line need updating to match. The script that calls set_probe probably needs to pass the new path and compare the end-to-end run's cleared report against it; that still needs a look. The main thing to pin down is that the cleared report is taken after the confirmed clear and before the reopen.